The multiple element-animal search should open either with the rows exactly as the user last left them, or preset to the current moment's element-animal day and month. It should then search forward or backward from the inputs it gathers. The different ways of starting this search should agree on both.

Today FrmMain reaches the multiple search window through MultipleWindow(). Filling its rows and collecting what the search reads from the main window probably happens separately at each entry point. Those paths can drift, for example one honouring the "same day and month" preset and another not. I want one private FrmMain member, PresetMultipleWindow, that takes the window, the sameDayAndMonth choice and the next direction. It returns a MultipleSearchInputs bundle. I forward-declare that struct next to FrmMultipleElAn so the header stays light, where the other option is pulling in the full definition. Each caller still needs a look so it goes through this member.

On the Qt side, the dialog now registers its view in the constructor instead of only around exec(), and removes it in the destructor. That way, refreshes from a running scan reach it outside the modal loop too. The check boxes also move to the shared mirroring helpers. A test should check three things: with sameDayAndMonth false the last-left rows come back unchanged; with it true they match the current moment's element-animal day and month; and next shows up in the returned inputs.